The counter now treats the typographic apostrophe (’) as the plain one, so "don’t" counts as "don't". Looking up a word's first example sentence does not do the same yet, so such words get no sentence or a later one. Both should follow the same rule.

The counter's word rules now map the typographic apostrophe to the plain one: byte 0x92 of code page 1251 after an ASCII byte, or UTF-8 E2 80 99. The sentence search in firstSentences works on a decoded QString, where ’ is a single character, U+2019. It probably accepts only the ASCII apostrophe as a word character, so it drops ’ and reads "dont" and "Its", which never match the counted keys "don't" and "it's". A word would then get no example sentence, or only a later one with a plain apostrophe. The fix is to treat U+2019 as the apostrophe wherever words are compared. I do this in the comparison rather than by rewriting the text, because the marked sentence must keep the spelling the reader wrote.

The test pins three things. "don’t" is found. The first sentence for "it's" is "It’s late." and not the later "It's early.", which checks both the apostrophe rule and case folding. And the brackets in marked() surround the text with U+2019 still in it.